MapWindow exposes its internals as public data members. Tests and other windows reach straight into level, walltiles, view, tline, magnifier and sel and read or change them as they like. Nothing stops outside code from replacing or rebinding those parts, and the class cannot change how it stores them without breaking every caller. MapWindow should own its parts and hand them out through accessors. Callers, the wall-sets dialog tests among them, must still be able to read and change the same state as today, and the behaviour they check must stay the same.

Today the wall-sets dialog tests touch MapWindow members directly. blockWith reads map->level.tileset.pictileset() to build the expected picture. The add-new and per-map tests read map->walltiles.UBnd() and call map->walltiles.ReplaceWallTile(2, marked). Tests in other files do the same with view, tline, magnifier and sel. That only compiles while those members are public fields, so MapWindow is stuck with that layout.

I'm making the members private and giving each one an accessor of the same name: level(), walltiles(), view(), tline(), magnifier(), sel(). Renaming them, for example to getLevel(), would be noisier and gain nothing. The accessors must return references, not copies. This test writes through ReplaceWallTile, the recovery test assigns level().mapchanged = true, and the dispatch test calls ZoomIn and ZoomOut on magnifier(). A copy would make those writes vanish silently. view() probably returns a pointer, because callers dereference it with ->. Whether const overloads are needed depends on callers that hold a const MapWindow, and that still needs a look.

In this file the only edits are the call sites, which gain empty parentheses. The dialog code, the rest of MapWindow and the other tests that touch these members all need the same treatment, and the compiler will point out every one I miss. The tests already pin down the behaviour, so no new test is needed. A fresh map starts with walltiles().UBnd() at -1. Add New brings it to 0. A tile written through the accessor shows up in the dialog when the scroll bar moves. Each map keeps its own sets, with the first map staying at 1 while the new map goes to 0.